When a hand-edited OpenVR registry goes wrong, the trace often does not say what to change. If the key is misspelled ("Runtime", "runtimes", "rntime"), it only reports that "runtime" is missing. A path with a stray space at either end seems to be blamed on the working directory or on a missing folder. A line break in a Linux path is probably treated as a Windows backslash escape. Extra text after the JSON object and a missing colon are not named plainly either. Each trace line should name the actual slip and the fix. A folder whose real name ends in a space must still be accepted.

The trace tests run one registry file per case. Each case checks the answer, a list of phrases the trace must contain and a list it must not contain. The fixture creates only a "second" folder under the root today. I think the must-not-contain lists are the most useful part of the new cases, because they pin down the wrong explanations users probably get now. A leading space should not lead to "working directory". A trailing space should not lead to "not an existing directory". A Linux path with a line break should not mention Windows. A missing colon should not be called a missing comma. Keys that look nothing like "runtime" should not get a "rename" suggestion.

The likely cause is that each check only looks for the one thing it expects. The key lookup finds no "runtime" and stops there. Path refusal tests whether the path is absolute and a directory, then reports the first test that fails. The escape check probably assumes any control character came from a single backslash in a Windows path. The runtime folder code is gaining a spaces-at-the-ends check that says whether the trimmed path would be an existing folder. It is also gaining a test for Windows-looking paths (a drive letter or a backslash), so the escape explanation applies only to those. Registry parsing now returns one result with an invalid-JSON flag, a problem string and the entries. The JSON-agreement check elsewhere has to follow that shape. It must also count an empty file, and a file reported as "encoded in" UTF-16 or UTF-32, as refused text.

I am adding two new parameterized suites, MoreHandEdits and SpacesAndLineBreaks, instead of extending the existing ones. Each suite then covers one kind of mistake, and the case names read as a catalogue of what people get wrong. I write the expected text as whole lines where the wording is fixed. That covers the capitalised key ("has no \"runtime\" key, but a key \"Runtime\": rename it \"runtime\"") and the string-not-array message, which shows the bracketed form to write. I use shorter fragments where only the idea matters, such as a letter added, letters swapped or a letter missing.

The edge cases need explicit cases. With many unrelated keys, the message lists the first five and then "and 1 more". With a single unrelated key, it says "its only key is". If spaces are trimmed and nothing usable is left, the message must say "which is no existing folder either" rather than suggest removing the spaces. A stray closing brace on line 4 must report both its own position and where the object ended, at line 3, column 1. A raw tab must keep the parser's advice to write \t with a single backslash in the trace. The comment on that case warns that the trace would otherwise show the backslash doubled.

The folder whose name really ends in a space matters most. A user may legitimately have one, so I create "spaced " in the fixture and expect that path as the answer, with no "with a space" in the trace. The spaces check must therefore apply only after the path as written fails, never before.

For the line-break case I also pin down the byte offset (7) and the one-line reason. The trace should explain that the answer must fit on one line, not suggest an escape the user never wrote. I update the file's header comment so it mentions misnamed keys and spaces at path ends.